Several statements in the scene-picture and painter code run past the project's line-length limit, so the formatter reports them and they are hard to read in side-by-side views. Reflow them to fit the limit without changing any behaviour.

In ScenePicture::cropped, the declaration of argb is a single long conditional. It keeps the decoded image as is when its format is Format_ARGB32_Premultiplied or Format_ARGB32, and otherwise converts it to Format_ARGB32_Premultiplied. The first line of that statement is too wide. I want to break it after the equals sign so the condition sits on a line of its own with the two branches indented under it. That is how the formatter lays out such statements, and it is better than hand-picking breaks inside the condition. The logic must stay exactly the same: the early return for images without alpha, visibleBox, the empty-visible return, and the rim adjustment clipped to decoded.rect().

The same cleanup applies elsewhere. That covers the SceneImages loop body, the chained arg calls in describeLayers, the LayeredPainter constructor signature and its scaling condition, and the bounds visitor. A constructor that now fits gets joined onto one line. Since this is formatting only, no new test is needed. The existing crop and layer tests should pass unchanged, and a formatter check should report nothing.